Two routines produce the text of a record filter's conditions. `DescribeFilter` assembles its own version, while the filter spec text is built elsewhere. They can drift apart, so the description a user sees may not match the spec the program actually uses. The description should always be exactly the filter spec text, built by one routine.

Right now `DescribeFilter` runs its own pass. It gathers rows through `ConditionRows`, shows the no-memory message itself when that fails, starts from the `kIncludeWhereId` resource string, and appends each `FormatFilterCondition` result, separated by single spaces. `BuildFilterSpecText` also starts from `ConditionRows`, and `GetFilterSpecText` copies the finished text into a caller's buffer and returns the count used, or 0 on failure. Any change to prefix, spacing or condition formatting in the spec path would silently diverge from the description. So I'll have `DescribeFilter` ask `BuildFilterSpecText` for the length, treat 0 as failure, size a string to length + 1 for the terminator, fill it with `GetFilterSpecText`, and trim it to the count returned.

The function has to move below `GetFilterSpecText` so both callees are declared first. The no-memory message now depends on whatever the spec path reports, which probably covers it but needs a look. I'm assuming `BuildFilterSpecText` returns 0 on failure and otherwise enough room for `GetFilterSpecText`; the 0 check in `DescribeFilter` relies on it. If the copy step fails and returns 0, the string ends up empty while `DescribeFilter` still returns true. That needs a check. A test should confirm that `DescribeFilter`'s output equals `GetFilterSpecText`'s output for several conditions, and that a failure still returns false.